When the game hands the computer's search a stop flag, the player can no longer break off the Expert's thinking. Both things should end the search promptly, with result 0: the game going away and the player breaking off. Neither should hide the other.

Today searchComputerMove takes a single stop flag. On the Expert path it sets limits.stop to the caller's flag, or to report.brokenOff when the caller passes none. ExpertReport::report probably sets brokenOff when the player breaks off. So whenever the game supplies its own stop flag, brokenOff never reaches outOfBudget, and the Expert keeps thinking until its time runs out. Picking one flag or the other cannot work, because the two mean different things.

I will give ExpertLimits a second pointer, breakOff, next to stop, and have outOfBudget test both. searchComputerMove takes an optional breakOff argument, defaulting to nullptr so existing callers still compile. When no breakOff is passed, report.brokenOff fills that slot, and stop goes through unchanged. The abandon check after choose must read stop, breakOff and brokenOff. The level's search path still needs a look to make sure it honours breakOff while it reports.

Tests should set each flag alone, with the other flag present, and expect result 0. They should also cover the case where no breakOff is passed but brokenOff is set during the search.